When a recording finishes saving, or a saved sound device is missing and the default is used instead, the user hears nothing about it unless they look at the window. These events should show up as desktop notices that never wait for a click. They should work from any thread and be testable in core tests.

Today the core reaches the window only through IMainWindow. Its one user-facing channel is ShowMessage, which the Qt side turns into a box. A saved file or a swapped device does not deserve a modal box, so I'm giving the interface a separate notice call. It carries an enum for the kind of event plus a CP932 detail, such as the file name or the device name. The Qt link converts the detail to UTF-8 and queues the call to the window, like the other calls, so a worker thread never waits on the GUI thread.

Because the interface gains a pure virtual, the recording fake has to implement it too. It should record each notice under m_lock, the same way it records messages. I'm also adding a Notices() accessor that returns a copy, so tests can read the list safely. The recording test should check three things: toggling with nothing open gives no notice, opening a file gives none, and closing one gives exactly one RecordingSaved with its name.